Today the CBOR fuzz walker decodes every input five times over, once as each structure: the sample channel list, a sample channel, the platform's channel list, the probe object and the probe union. The work per input is wasted, and the fuzzer cannot tell which structure an input was meant for. Each input should reach exactly one decoder, picked by the input itself, so the fuzzer can steer toward one structure at a time. The regression test over the shared CBOR vectors should keep covering every structure.

Right now cborWalk wraps the whole input in a QByteArray and builds a fresh CborReader for each of the five types. It calls fromCbor on each, then toJson on each. Every input therefore pays for five decodes and five re-encodes, and the coverage from one structure blurs into the others. I want the first byte to pick the structure, taken modulo 5, and the remaining bytes to be that structure's CBOR answer. An empty input has no selector, so it returns 0 at once before touching data[0]. A one-byte input decodes an empty body, which the readers should handle like any short input. I'm also dropping the toJson calls, so the walk only decodes. I know that narrows what the walker exercises, but the aim here is one decode per input. I'll rewrite the header comment, which still says "then re-encodes", to describe the selector byte and the five choices in order.

This changes the input format, so existing corpus files and saved crashers are probably now read with a selector byte. The regression test has to follow. Rather than feed each RFC 8949 vector once, it should prefix the structure byte 0 through 4 to both the bare vector and the keyed {"items": [...], key: item} wrapping. That way every vector still reaches every structure. The test should pin that all of these inputs return 0 under the normal and sanitizer builds.